Scripts can make HTTP requests, but the answer only ever comes back as text in the async event. Binary answers such as images or archives need to land in a buffer instead, and this must still behave sensibly if the script deletes that buffer before the request finishes.

Right now the header declares HttpScript_Request and the simpler variants, and every one of them completes through CompleteWithText. That callback hands the received bytes to the async map as a C string under "result", which is fine for text. For binary data it is wrong, because anything after the first NUL is lost. I want a bodyless request variant that takes an IBuffer. Forward-declaring IBuffer in the header is enough, so the header does not have to pull in the buffer headers. At completion the received bytes get copied into the buffer at its position at that moment, and "result" becomes that position as a real.

I won't keep a raw buffer pointer in the request's user word, because the script can delete the buffer while the request is running. Instead I'll store the address handle and resolve it at completion. If nothing is found, "result" is -1. To avoid duplicating the map construction, I'll have CompleteWithText and the new buffer completion share one helper that takes either a real or text.

A null buffer, a bad URL, or bad headers should return -1 before any request is started. Tests should check three things. First, that the bytes arrive at the buffer's position at completion time. Second, that "result" is -1 after the buffer is deleted. Third, that an empty reply leaves the buffer untouched. The script-facing binding probably still needs wiring.